The registration wizard's tests only check the wizard itself. Nothing checks that what it writes to the register reads back the same through the test bench's own pages. Those pages are "Состояние ФН", "Фискализация ФН" and the archive's "Данные" page. The checks should cover a registration, a re-registration after the storage is replaced, and the closing of the archive, comparing against what the wizard's result page reported. Nothing covers the English translation either. Russian text could still reach a user who picked English on the registration pages, the X5 pages, the reason codes or archive closing, and we would not notice.

Today the registration path tests drive the wizard page by page through NextTo, and they check results either on the wizard's own widgets or directly in the emulator store through InStore and Cell. So they show that the wizard agrees with itself and with the store. They do not show that a second reader agrees: the bench pages TfmFN, TfmFNFiscalization and TfmFNData, which go through the global driver obtained by ::Driver(). If the wizard's TRegParams and the bench formatted the same registration differently, no test would notice. That could be a reason code, a date, or a document number off by one.

For the bench comparison I add a fixture, SeenOnTheBench, derived from RegistrationPath. In SetUp I point the global driver factory at a TDriver that uses the built-in connection, the same emulator state file and password 30, and I free any cached driver so the next ::Driver() call builds one with those settings. TearDown frees the driver and clears the factory again so later tests do not inherit the factory. I drive the bench pages by finding their buttons by object name and clicking them, which is how a user reaches them. After each click I check that ResultCode is 0 and read the Memo line by line. Each value sits on a line of the form " <label>: <value>" with the label padded, the default width being 24, so ValueOf rebuilds that prefix exactly. When a line is missing it reports the whole report rather than returning an empty string that would silently pass.

ExpectBenchShows compares the storage status, the fiscalization result and the archived document against the wizard's result. The status must show fiscal mode open and not closed, the storage serial, and the last document number. The fiscalization result must match INN, RNM, OFD INN, tax system, work mode, reason text, document number, fiscal sign, and date with time joined together and compared against DateTimeToStr. In the archived document I only look for the values as substrings, because its layout is the bench's business.

The scenario covers three passes. First a registration under FFD 1.2 with two tax systems and a work mode bit, expecting reason "0,". Next I replace the storage with replaceFiscalStorage and re-register with a new RNM and reason 1, expecting "1, Замена ФН" and the new serial. The new storage holds no earlier registration, so I must tick the tax system again. Last comes closing. After closing, the last document number must be one past the re-registration, and the kept registration must still be the re-registration.

For English I bind the EN catalogue before the base SetUp builds any page, and restore RU in TearDown. Any widget text with a Cyrillic character (U+0400 to U+04FF) counts as untranslated. That includes tooltips, labels, buttons, group titles, combo items and list items. Data is excluded, so user inputs are Latin and the register serial is zeroed. The template combo contributes only its first item, since the remaining items are file names. I also pin a few messages exactly: the status line, the restart prompt, the invalid e-mail message, the missing tax system warning and the missing cashier warning. I check the preview report too. I recheck the page after changing the time zone, because the zone's hint is set dynamically. The X5 pages, reason codes and CloseFN are constructed directly, since the main path does not reach the X5 pages or the reason codes in this test.

Supporting changes are in other files. The new includes pull in the bench pages, the driver wrapper, LangUtils for BindTranslation, and the X5 page headers, as well as QPushButton and QRegularExpression. Whether every string these tests check is already in the catalogue still needs a look.